A report too large for the report box's text control is cut off silently, so the user cannot tell that lines are missing. When it does not fit whole, the box should say in its last line how many lines were left out, and tests need to check that note.

The report box now cuts an oversized report at a line and ends it with a note. The note is built from a Japanese lead-in, the count of omitted lines in plain ASCII digits, and a closing phrase. Those two phrases live privately in the box's source as kCutBefore and kCutAfter. This header already holds the texts tests compare against, such as kUnreadableText and the failed and succeeded captions. So I give it its own copies of the two halves, spelled exactly as the box spells them, rather than have tests reach into the desktop code. I keep two constants instead of one template because the number sits between them, and a test can then put together the expected note for any count.

A test should pin down the whole last line: the lead-in, the decimal count of dropped lines, then the closing phrase. Forcing a report past what the edit control accepts is probably costly, so how a test triggers the cut still needs a look. The two copies must stay word-for-word equal to the box's strings.